Two backup tests overlap. One has another copy of the program log a row every few milliseconds while a backup runs, and checks that the backup still ends with a whole database copy. The other has another copy save patients with photos the way the picture store does, and checks that every photo the copied database names is in the set. Both start the same kind of writer against the same seeded database and wait for the same backup. I want a single test that checks both things under continuous saving, so the suite stays short and the two checks cannot drift apart.

Today `backupWhileAnotherCopyKeepsSaving` starts a thread with its own SQLite connection, named "tst-saver", with a 5000 ms busy timeout. The thread inserts a `log_viewer` row, sleeps 2 ms, and repeats until `done`. The main thread waits for three saves, runs `backup::makeBackup`, records `saves`, stops the writer, and checks three things: the outcome is ok, `saves > savedDuring - 1` holds, and the copy under `backup::backupFolder`/`databaseCopyName(Day)` passes `checkDatabaseFile`. `backupWhileAnotherCopySavesPhotos` has the same setup with a different writer. Its thread writes a 4096-byte photo to a `.writing` file, renames it into the images folder, and then inserts a `generalinfo` row naming that photo. Afterwards the test opens the copy with a raw QSqlDatabase, collects the `photofile` names, and checks that each has a full-sized file in the set's `images` folder.

The photo writer already does everything the log writer does. It commits a row on every pass, so every save still makes the online backup start over. Its checks are a superset, except that it never calls `checkDatabaseFile` and never pins the save count. So I keep the photo test's body under the older name, `backupWhileAnotherCopyKeepsSaving`. I drop the log-only version, and I drop the `backupWhileAnotherCopySavesPhotos` entry from the slot list. The declaration for the surviving name should already be in that list, but I'll confirm. The comment gets rewritten so it says both things: the restart behaviour and the photo completeness. The connection name becomes "tst-saver", since the photo version is now the only user.

Into the merged test I carry over the `savedDuring` snapshot taken right after `makeBackup` returns, and the `checkDatabaseFile(copy) == Refusal::None` check. I write the count assertion as `saves >= savedDuring`, which is the same condition as before but easier to read. It is weak: it mostly documents that the writer was live while the backup ran, and the real evidence is the wait before the backup starts. For the copy path I use `copyIn(target.path(), Day)`, which the photo test already uses. It probably gives the same file as the backup folder plus `databaseCopyName(Day)`, but I should check that before relying on it for the refusal check.

For tidiness, the block that opens the copy with a raw QSqlDatabase connection should go. I'd rather read it through `db::File` in `ReadOnly` mode and `select`. That way there is no connection name to add and remove, no chance of touching the copy, and the test uses the same layer the backup code uses to check the copy. In the same spirit, the inline QFile block for the photo becomes the file's `write` helper. One behaviour changes here. The old block left the loop if the `.writing` file could not be opened. The helper probably fails the test or ignores the error instead, so I should check what it does. Inside a worker thread a QVERIFY-style failure would not report cleanly. I also hoist the set's images directory into a `QDir` so the lookup reads plainly.

On edge cases, the photo order matters. The file is whole and renamed in before the row commits, so any row the backup's copy sees must have its photo on disk before the picture pass. A missing photo in the set would therefore be a real gap in the backup, not a race in the test. `named` must be non-empty, otherwise the photo check proves nothing, and that assertion stays. The failure message lists the absent names and how many of the named photos are missing.

The restore side's `missingPictures` is being reworked at the same time to gather names into a set instead of checking the list before each append. That is independent of these tests. The merged test should keep covering three things: the backup finishes under continuous commits, the copy is whole, and no named photo is absent from the set.